Searching for a comune that no longer exists today always ends in "not found". This happens with a former name, a cadastral or ISTAT code, or a code like H501. That leaves users stuck when they hold an old document. Before it gives up, the comune search should look for places that hold the code today. It should also look for former comuni by code or name, and show which comune of today took each one over.

Today the query header holds only the five queries of the searches and the details. Each reads one table with one condition and binds one value. The comune search runs its query and, if the recordset is empty, writes the not-found text. I want further steps that read two optional tables: one of today's codes, and one of former comuni with the id of their successor. Each step needs two queries. One gives the facts a note can tell: name, sigla, codes, date, renamed flag, successor id and name. The other gives the distinct rows of tab_comuni to list. So I'm pairing them in one struct rather than adding a fresh result shape.

The facts query uses a left join so that a former comune with an unknown successor (NULL idComuni), or one whose id names no row, still comes. In that case successore_id is Null. For the rows query, IN keeps each successor once. That covers two former comuni that merged into one, such as Trivero and Mosso into Valdilana. Code matches compare fold_case on both sides, so an index on the folded column serves them. The name step reuses the comune search's own exact and pattern comparisons. I'm splitting the search code so it opens, then tries further, then reports.

Tests should cover each table present alone, both, and neither. They should also cover an unknown successor and a missing date. A former Roma must be hidden by today's Roma.